The test hook for exceptions that carry no message covers a failure thrown from a method body, one thrown with an empty message, and one from an unnamed entry point. It does not cover a failure thrown while an argument of "Hooks.fail" is being converted. I want a case for that path, so the error reported there is checked as well.

Today `fail` reads `which` from its receiver. It throws `EmptyMessage` when that is 1 and `UnexplainedFailure` otherwise, and it never looks at its arguments, because `kFailing` declares "fail" with no parameters. To reach argument conversion, the method needs a parameter. I'm adding an optional "x" of type "object" with a default of "None", so existing calls that pass nothing still bind. For `which` 3, `fail` calls `args.convert(0, ...)` with a converter that throws `UnexplainedFailure`. That fires inside the library's conversion machinery and not in the body, so whatever context the library adds for a failing argument gets exercised. I'm keeping the `UnexplainedFailure` throw after it as a fallback, so `fail` still always throws, in case `convert` does not call the converter when the default is None.

I also need to update the hook's comment to describe case 3. The code that builds the call for each `which` in `orvik_test_throw_unexplained` needs a look, and probably a new branch for 3 that passes an argument. The test should pin down the message produced for 3. It probably names "Hooks.fail" and argument "x", plus whatever fallback text applies when there is no message.